The "show in folder" link for a finished file stays visible after the status bar moves on to another message, so it seems to belong to a message that is no longer there. The link should appear and disappear together with the message that announced the file. Separately, when the save panel is opened from the keyboard, including when a download has to ask for a destination, focus should return afterwards to the control that opened the panel.

Right now offerShowInFolder stores finishedFile_ and shows or hides the showInFolderLink, and nothing hides the link again until some later call to offerShowInFolder. When the status bar moves to a different message, the offer is still there. I plan to store the status bar's current message in a new member, offeredWithMessage_, whenever the offer is made. I will also connect to QStatusBar::messageChanged and clear the offer when a file is pending and the new message is different from the stored one. Checking the text, and not just reacting to every change, matters because setting the message that comes with the offer fires the signal as well. The findChild lookup should ask for a QWidget, not a QLabel, because the link may not be a label.

For focus, setDestinationFilename currently opens the save panel without first moving focus. confirmDownloadDestination calls setDestinationFilename too, even though the Download button is what started it. I am splitting the logic into beginDestinationPanel(QWidget* opener). It keeps the destinationSelectEnabled guard and focuses the opener before opening the panel. setDestinationFilename passes downloadDestinationSelectButton, and the destination-less download passes FLVGetFLVButton. Tests should check that the link hides once a different message replaces the announcing one, and that after the panel closes, focus is on the widget that opened it.